When a copy carries only ANSI text (a --text file with a --codepage, and no Unicode text given), the tool's unicode.txt has to be exactly the Unicode text Windows itself would make from that CF_TEXT. Nothing pins this down today. Windows converts in the ANSI code page and stops at the first NUL, and a large text is written in two halves. A wrong byte mapping, a character split at the middle, or a NUL handled differently would give pasting programs text that differs from what Windows offers. This needs a test across several code pages and large texts.

The tool's tests already cover several conversions. There is a FileMaker copy, RTF and a style scrap, a large Unicode text written around its middle, and a Unicode text given beside FileMaker's that goes to unicode.txt unchanged. No test checks the other case, where the copy has no Unicode text of its own and unicode.txt has to be made from the ANSI text. That is the case where the tool must copy Windows' behaviour and not its own idea of a code page. I want a test that holds that output to Windows' own result, so the tool cannot drift from it unnoticed.

I will not hand-write expected UTF-8 for each code page. The test asks the real conversion what it would give. A helper cuts the text at its first NUL and runs MultiByteToWideChar in the given code page, first to size the buffer and then to fill it. It turns the UTF-16 into UTF-8 with codepage::utf8FromUtf16 into a buffer three bytes per unit long. That is enough, since a BMP unit takes at most three bytes and a surrogate pair takes four for two units. An empty prefix returns an empty string directly, because asking MultiByteToWideChar to convert zero bytes does not give a useful answer. For this I need platform/winapi.h, the utf8 header, and vector.

The first half of the test writes every byte from 1 to 255 and converts with --codepage set to each of 1252, 1250, 1251, 1253, 1255 and 874. These code pages differ in which bytes are undefined and in how they map the high range. Comparing against the API covers the odd bytes without tables that could themselves be wrong. Byte 0 is left out so the whole range takes part.

The second half aims at the large-text path. The text is 600001 bytes of 'a'. The six bytes around kBytes / 2 alternate between 0x80 and 0xE9, which in 1252 become a three-byte and a two-byte UTF-8 character, sitting on both sides of the split between the two halves. The NUL goes at several places in turn: nowhere, at byte 2, just before the middle, at the middle, just after it, and five bytes from the end. That covers a cut in either half and right at the seam, where an off-by-one or a split character would show. For this comparison I use EXPECT_TRUE on equality instead of EXPECT_EQ, so that a failure does not print two strings of hundreds of kilobytes. Each loop uses SCOPED_TRACE so a failure names its code page or NUL position. The output directory is reused between iterations, which means the tool must overwrite unicode.txt each time.

In the same pass I split the tool's headers. The clipboard-files header keeps only the functions that put files onto the clipboard, and its opening comment now says just that. The declarations for writing clipboard formats into files (FormatWritten, FormatFile, FormatFileResult and writeFormatsToFiles) move to a header of their own, tools/format_files.h, which the tool's main source now includes. The build files and any other includers of the old declarations still need checking so that nothing loses them.

A few lines in the test file are only reflowed to the line width. These are the command string in run, the sample helper, some argument continuations and the JSON expectation. Their behaviour stays the same.